The printer emulator can inject many answer faults, but it cannot damage bytes in transit. It should be able to corrupt, drop or insert bytes at a chosen offset within an answer or one log data packet. This lets the driver's resynchronisation and validation be tested against a mangled stream.

Today the fault description's FaultKind covers answer-level faults such as oversize valid counts, busy reads and failing queries. Fault carries `value`, `count`, `bytes` and the size and length fields, but it has no position, so nothing can say "this byte, here". I am adding three kinds: corrupt (a byte becomes `value`), drop (`count` bytes are lost) and insert (`bytes` go in front). A new `offset` field counts from the start byte of the answer or packet, so any stray bytes before that start byte do not shift it. I reuse `value`, `bytes` and `count` rather than adding fields for each kind, and I widen the comment on `count` to mention drop.

This damage happens after the printer's padding. The filler length therefore has to come from what was sent, not from what the driver received. Later log packet offsets do shift by the net gain or loss. Offsets past the end clip to the end of the answer or packet. A test should take every target and a range of offsets, including 0, 1023 and out-of-range ones, and check for each kind that the output equals the clean stream with exactly that one splice applied.